The compressor round-trip fuzz target picks the row from only the low four bits of the first byte, so it can tell apart at most sixteen values. The scheme table keeps growing (RNC1 and RNC2 are new rows), so that leaves no room. Every row with a compressor should stay reachable as rows are added, while the option bits keep their meanings.

Today the target takes data[0] & 15 modulo kCompressionCount - 1 and adds one to skip the "(none)" row. Bits 4, 5 and 6 of the same byte already carry the options: distance 1, a CT mode, and the 12-bit CT mode. So the row choice cannot just take more low bits. The only free bit is bit 7. I put it above the four low bits as a fifth bit of a `pick` value and keep the modulo, which gives up to thirty-two choices. The option bits stay where they are, so existing corpus inputs keep their options, although an input with bit 7 set may now land on a different row. The modulo means some rows get picked a little more often than others, which is fine for fuzzing. The header comment must say that bit 7 is the fifth bit.

The decoder fuzz target has no option bits, so there it is simpler to use the whole first byte modulo kCompressionCount - 1, the rows with a decoder. Its comment should change to match. A useful check is that first bytes with bit 7 set reach rows past index 16 once they exist, and that each compressor row, including RNC1 and RNC2, still round-trips exactly.